The struct that tells print_rows what to print (its list code, title, page header lines and whether signatures are added) has a name that does not say what it is next to the other print helpers. Rename it across the header, the print_rows definition and every caller, including the register and bordereau printing and the journal balances listing. Printed output must not change.

Today the header declares a struct PrintSpec with list_code, title, a header vector and signatures defaulting to true, and print_rows takes it as a const reference named spec. print_rows reads spec.signatures to decide whether to attach signature_lines() and the X_SEMNATURA header line, and it passes spec.list_code and spec.title to H_NEWPRINT. In this file, print_register and print_bordereau each build one with brace initialization: an "R_" or "B_" code, a "Fila:... din:..." title and two header lines. The balances printer passes false for signatures. I rename the type to PrintPlan, and the parameter and local variables to plan, so the name describes a plan for one print job.

This is a pure rename. The member order and the default stay the same, so every aggregate initializer keeps its meaning, including the trailing false in print_balances. I do a full rename rather than adding a type alias, because an alias would leave two names for one thing. Any caller I miss will fail to compile, which makes the rename easy to check. I still need to search the rest of the project for other uses of PrintSpec. There is no behaviour to test. The check is that the build succeeds and that a register, a bordereau and the balances listing still produce the same header lines and signatures as before.